Some paint code still hard-codes colour literals instead of taking them from the shared theme. One example is the XY pad puck's warm highlight (0xffffe2c4), and the modulator tabs have others. Palette tweaks then need hunting through files and can drift. All such colours should come from the theme so each is defined in one place, with no visual change.

In XYPad::paint the puck body is a 16×16 ellipse filled with a diagonal ColourGradient. It runs from a literal juce::Colour (0xffffe2c4) at the top-left to theme::accent.darker (0.3f) at the bottom-right. One end of that gradient is already themed and the other is a magic number. That split is the problem: anyone restyling the accent would probably miss the highlight. The tab painting in the modulator section has the same pattern with its grey gradient literals. Those are moving to theme names such as raisedTop, tabTop and faceBottom.

I'll give the highlight a named theme colour, puckHighlight, holding exactly 0xffffe2c4, so rendering is identical. I'm keeping it as its own constant rather than deriving it from accent with brighter(), because that would change the pixels. The theme header still needs a look to confirm where the new constant is declared. A snapshot or pixel test of the puck should confirm the output is unchanged.